The MIDI reader's fuzz test, DamagedFilesAreReadOrRefusedNeverOverrun, carries its own random damage loop. It seeds a generator, flips bytes, writes length-like values, and erases or inserts bytes over many rounds. Other reader tests probably need the same kind of damage, and each copy of this loop can drift from the others. The MIDI test should get its damaged files from one shared source that other format tests can also use. It should keep the same seed, the same number of rounds, and the same accept/refuse expectations.

Today the test builds two valid songs and checks every truncation of each. It then runs 20000 rounds driven by a std::mt19937 seeded with 20261207. Each round picks a song and applies one to four edits: an XOR of one byte, a four-byte value written at a random spot, a deleted byte or an inserted byte. The four-byte value is either 0xFFFFFFFF or random, and it is written low byte first. Every result goes through the check lambda, which copies the file to an exact-size heap buffer and counts how many are accepted and how many refused.

Nothing about this is MIDI-specific except the byte order of lengths. MIDI stores chunk lengths big-endian, so a shared helper should let the caller choose endianness. A MIDI test should then plant big-endian length-like values. I'll move the loop into a helper in tests/support/DamagedFiles.h, ForEachDamaged(valid, seed, rounds, options, callback). The MIDI call passes {.BigEndian = true}, the old seed and the old round count. With the helper, the test no longer needs <random> or its own generator.

The edited files will not match the old ones exactly, since the length edit changes byte order and the helper's draws may differ. The EXPECT_GT thresholds still apply: more than 100 accepted and more than 1000 refused. I need to confirm they still pass. The truncation loop stays in the test. Separately, the fuzz tree builds readers without the audio engine. The MIDI player shares a file with the reader, so stub engine calls that abort are needed for linking. Any reader that really calls one of them will stop the run, which is what I want.